The page-journey end-to-end tests only prove that a person can add an account. Adding a transaction, a budget, a savings goal, a recurring series and a custom category all go untested, by mouse and by keyboard alike. Three of these live behind the segmented tabs on the Budgeting page, which the journeys cannot drive today. Custom categories are kept in preferences rather than in the database, so the journeys cannot check them either. These journeys should be covered by both inputs, so that a break in reaching a page or saving its data shows up in the test run.

Each journey is a list of steps, and a step is press, type, choose, waitFor or waitUntilGone. The steps are replayed once with the mouse and once with the keyboard. When the program quits, the test runs the case's `query` against the store and compares the result with `rows`. Only the account journey exists. That model cannot reach anything behind the Budgeting page's segmented choice of Overview, Transactions, Budgets and Goals. A plain press on a segment would probably do for the mouse. For the keyboard, though, `pressWithKeys` tabs to a control and activates it, and a segmented choice is a single Tab stop, its selected segment. The other segments are reached with arrow keys, not Tab, so tabbing to "Transactions" never arrives.

I'll add a `segment` kind. Its `control` is the segment selected now and its `value` is the one to select. With the mouse, the step just clicks `value`. With the keyboard, a new `selectWithArrows` tabs to the selected segment, then presses Right. After each press it pumps until `accessible_->focusedName()` changes, for up to 2s, and it stops once the focus reaches the wanted segment. The loop is capped at 8 presses so a choice that wraps around or never moves can't spin forever. The closing assertion compares the target with what is focused and prints the accessible outline, so a miss is easy to read. Naming the current segment in the step, instead of having the helper discover it, keeps the step readable and gives `tabTo` something concrete to look for.

Custom categories are a second gap. The category journey saves to preferences under `user_custom_categories`, so there is no table to query. Rather than invent a separate test, I'll add an optional `preference` field to `PageJourneyCase`, defaulting to nullptr. When it is set, the test checks that `storedPreference(key)` contains `rows.front()`, here the JSON fragment `"name":"Books"`. Checking for a substring rather than equality leaves room for whatever else the stored value holds, such as ids or colours. I still need to confirm that `storedPreference` exists on `ProgramJourney` and add it there if it doesn't. Note that the preference branch prints the stored value, not `programErrors()`.

The new cases are these. A transaction goes into the checking-account store and is expected as `Lunch|12.5|Groceries|daily`. A budget is expected as `Groceries|300.0`, a goal as `Bike|800.0`, a recurring series reached through More → Recurring as `Rent|900.0|daily`, and a category reached through More → Categories. The `daily` account id probably comes from the checkingAccount fixture. I should verify that, and also check how SQLite renders each amount column when concatenated, since 12.5 versus 300.0 depends on the stored type.

There are a few awkward spots. "Add Category" names both the button that opens the sheet and the sheet's submit button, and "Create Budget" is both the sheet's heading and its button. Waiting for "New Category" before the second press, and waiting until "Create Budget" is gone, should keep each step aimed at the right element. Still, I need to watch that `pressWithKeys` and `click` pick the sheet's control and not the one behind it. The Goals segment lies furthest from Overview, so it is the case that exercises the loop over several Right presses.

What the test should pin down is that every new journey passes under both the mouse and keyboard parameters. It should also confirm that the stored row matches, or the preference text holds, what the case expects, and that the account case still passes unchanged.